Building the artist catalog is slow on large libraries. Once the artist index is built, every artist profile is assembled one after another on a single thread, and each artist's full track list is deep-copied out of the input. For artists with many tracks, and libraries with thousands of artists, this costs a lot of time and memory. The catalog should come out exactly as before: the same artists, tracks, album IDs, cover and latest release, in the same sorted order. It should just be produced faster and use less memory.

Right now `sortedProfiles` walks `m_entries` one artist at a time. For each it fills an `ArtistProfile` with id, name and coverURL, appends a copy of `m_tracks.at(t)` for every index in the artist's `tracks`, resolves album slots into `albumIDs`, computes `latestRelease`, and appends the profile to a list. Only then is the list sorted with a `QCollator`. Two costs stand out. Every track is copied once per artist that references it. And the per-artist work is independent but runs serially, even though by this point the index is finished and nothing mutates it.

Because the index is read-only at this stage, I can build each profile in parallel. I pre-size the list, take its `data()` pointer, and run `QtConcurrent::blockingMap` over a vector of indices filled with `std::iota`. Each task writes only to its own slot, so no locking is needed and the later sort sees the same input order. For the tracks, I would rather not copy them. Instead I hand the profile a view, `ArtistTrackList`, built from `m_tracks` plus the artist's index vector, moved out of `MutableArtist`. That is why the lambda takes a non-const `MutableArtist&`. The move has to come last, after `latestRelease(artist)`, which probably still reads `artist.tracks`. Storing the indices as `quint32` halves the vector size. That is fine since `m_canonicalTrack` already packs track ids into 32 bits in the membership key, but the narrowing cast in the insertion path should be kept in mind.

`ArtistTrackList` and the type of `ArtistProfile::tracks` live elsewhere. Callers that appended to or indexed a track list need checking, and `m_tracks` has to outlive the profiles, or be shared into them. I also need to confirm that `latestRelease` and the `m_slots` lookups are const-safe under concurrent reads. Tests should pin down that the profiles are identical to serial output, including track order and duplicates collapsed by first occurrence, and that the sort is unchanged. Empty input and an artist with no tracks need covering too.